When a large JPEG is decoded with colour conversion or a quarter turn, two background threads end up touching the same picture. The pixel memory starts its own thread to fault in the bitmap's pages, and the decode pipeline already runs a worker thread of its own. The decoder needs a way to create a bitmap whose pages are left for the writer to populate, so the picture does not get an extra thread it has no use for.

Today the Bitmap constructor takes width, height, bit count and row order, and passes only the byte size to allocatePixels. allocatePixels builds a platform::PixelMemory from that size alone. PixelMemory then always starts a PagePopulator for mappings at or above kPopulateThreshold, so no caller can say "don't fault ahead, I'll do it". The JPEG decoder wants to give that job to its pipeline worker while it waits for rows. For that it must tell the Bitmap, at construction, how to populate the pages.

I'll add a trailing PagePopulation parameter to the Bitmap constructor, defaulting to Ahead, and pass it through to allocatePixels, which also gets an Ahead default, and from there to PixelMemory. The defaults keep every existing caller behaving as before. Zero-sized bitmaps still allocate nothing, since allocatePixels is only called when both sides are positive. The bad_alloc-to-EOutOfMemory mapping stays as it is. The header declaration and PixelMemory's constructor need the same parameter. The decoder must now work out `pipelined` before it builds the bitmap, so it can choose ByWriter. A test should check that a ByWriter allocation above the threshold starts no populator, and that the default still does.